Each time a platform window is created and destroyed, SDL video is brought up and torn down again. A probe window and then the display window follow each other during a run, so the game keeps reconnecting to the window system. That reconnect is slow and can be refused. Once video has been started, it should stay up for the rest of the run.

At present PlatformWindow::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) on every call, and the destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO) after destroying the window. When a probe window is closed and the display window is made right after it, SDL shuts down the video subsystem and then starts it again. That throws away the connection to the window system and opens a new one. The new connection costs time, and the window system may refuse it, which makes Create return nullptr.

I'll have Create call SDL_InitSubSystem only when SDL_WasInit(SDL_INIT_VIDEO) reports that video is not up, and I'll drop the quit from the destructor. I could instead keep the init/quit pairing and rely on SDL's reference counting, but the count still falls to zero between the probe and the display window, so the reconnect would still happen. With this change the subsystem lives until SDL itself shuts down. Whatever final SDL_Quit runs at shutdown probably covers it, but that still needs a look. A test should make several windows one after another and check that video stays initialised after each window is destroyed and that every later Create succeeds.